Today the sound board can only be driven through the main window: mouse presses and slot keys. Remote controls are planned, and they need one set of board commands and board state that every input shares. Otherwise each input would reimplement what the window's buttons do, including what they refuse, and the inputs would drift apart. This should exist for the whole life of the application.

In main, the start-up builds the song store, then the splash, then TMainForm from MainFormServices. After app.exec() returns, it resets the form so that the window's destruction saves the tab names and the songs, and then resets Mci. Nothing sits between other inputs and the window. TPlayState lives in the window's header, and the window has no signal to say that what the board shows has changed. I am adding an abstract Board interface with commands as slots and state as signals, and a concrete BoardControl that wraps the form. The form gains boardChanged and accessors such as queueView, pressedSlotOf, songPosition and songLength, so BoardControl can read state without reaching into the window's private members.

In main, I construct the BoardControl right after the form, taking *form, since it probably connects to that form. Destruction order matters. I reset the board explicitly after eventLoopEnded and before form.reset(), so the board never outlives the window it refers to. I do not leave this to reverse declaration order. It also stays ahead of the window's own shutdown saves and Mci::reset(). A test should check that a board command, for example press, does what a mouse press on that slot does, including the refusals such as Play with nothing queued.